The table in the zip adapter's load test is harder to read than it should be. Each row's label describes a scenario in its own way, and one column is filled in only for the last row, so the rows do not line up. I want every row to spell out all of its values, and each label to say plainly what that row refuses. The test must keep its meaning: opening succeeds only when a library loads, never on Windows, and the existing archive is left untouched.

Today the test keeps its rows in a local anonymous struct. It has a label, three flags, and a `read` flag that defaults to false. Four rows leave `read` out and only the last sets it, so a reader has to count fields to know which operation a row performs. The labels also mix forms. "nothing refused" says what is refused, but "no library to read with" describes the outcome. Since the label is what the fresh-process check returns on failure, it should name the same thing in every row.

I'll turn each row into a tuple of the label and four booleans, with every value written out, and put a short comment above the table naming the columns in order. The labels then complete one phrase: what the row refuses. That gives "nothing", "the first name's load", "an entry point of the first library", "both", and "both, reading". I'm not adding a named struct, because the table is local to one test and the comment carries the column meaning. I unpack the tuple with a structured binding inside the lambda rather than outside, because a lambda can't capture structured bindings before C++20. The lambda still captures the row by reference.

The behaviour the test pins down stays the same. Failing the next dlopen and/or dlsym is still injected per row. Opening still reads old.zip or writes new.zip depending on the read flag. Success must still equal `loads && !PLAT_HOST_WINDOWS`, with new.zip absent and old.zip still holding "old". Only the labels and the table's shape change.